The startup window only lets me pick Com1 or Com2. Which serial device each one means comes from the environment, so I cannot choose or type the adapter in the window, and nothing remembers it. I want a device field on the startup window. It should list the adapters it finds by path, description and serial number, and it should accept a typed path. Each port should keep its own device between runs. During the speed search the status line should name the speed being tried. The main window should reopen at the size it had, on a screen I can see.

Today the startup window offers only the two radio buttons, optCom1 and optCom2. Choosing one stores the "Com1" setting as "True" or "False". Pressing CmdConnect opens whichever device the environment gives for that port; the existing test uses /dev/pretend. The status line says "Trying to communicate with the Lumivane." and stays on that one sentence for the whole speed search. Nobody can tell whether the program is stuck or still cycling through speeds. There is also no place in the window to see or change the device path.

The session side now adds the speed to that sentence, so the startup label reads "Trying to communicate with the Lumivane. Trying 38400 bit/s." on the first hello. The connect test in this file compares the label exactly, so its expected text has to change with it. The end-to-end tests only check the prefix, because there the speed is whatever the simulator answers at.

For the device I add a combo box to the startup window. It is editable, because an adapter may not be listed or may sit behind an unusual path. Its entries read "path — description (serial)". The description or serial is left out when unknown, and the entry is the bare path when neither is known. The hard part is that the visible text is no longer the device name. The path therefore travels as item data, and a device() accessor returns it, whether the user picks an entry or types text. I test the formatting as a pure static function over a data table of the four cases. I also check that selecting such an entry gives back the bare path. An accessible name of "Device" is worth pinning down too, since the combo box has no label of its own that a screen reader would find.

Precedence and storage are the parts that need care. A device typed while Com2 is selected must be used for this run even when LVMONITOR_COM2 names another one. Otherwise typing would silently do nothing. The typed device is stored under a per-port key (Com2Device), while Com1Device stays empty. Switching to Com1 must show something other than the Com2 device, and switching back must restore it. The environment value still fills the field before the user types, so the test first checks that the combo box shows /dev/from-the-environment. The test also unsets the variable again, so it does not leak into later tests.

Adding the combo box probably changes the layout so that the radio buttons become wider than their text. A click at the default centre of the widget may then land on empty space and not toggle the button. I click near the left edge instead, at the vertical middle, where the indicator is. I do the same in the existing stored-port test.

Last, the main window geometry. The existing closing test already covers what gets stored. What I pin down now is the round trip. One program sets the geometry to 40,50 with a size of 700 by 500 and closes. A second program must come up at that same size, and its frame must intersect the available geometry of the screen it lands on. I do not compare the exact position, because window managers and offscreen platforms may move it. A window that lands off every screen is the failure that matters to users.